The wireless-port test file (Bluetooth SPP, BLE, Wi-Fi P2P) has its own private helper, ExpectClosedClean. It checks that a port is not opened and has no invalid, unreadable, unwritable, cancel-read or cancel-write flag set. The COM-port tests define the same six checks under another name. Two copies of one idea can drift apart, and a failure message then names a different helper depending on which file it comes from. I want one shared "all flags clear" check in the test support code, used the same way by both files, with no change to what any test asserts.

At present the wireless-port tests keep an anonymous-namespace function, ExpectClosedClean. It takes an NZIOBase reference and expects false from IsOpened, IsInvalid, IsUnreadable, IsUnwritable, IsCancelRead and IsCancelWrite. The BtSpp, OpenWithListen and Ble tests call it after failed opens, after Close, and after SetWriteMode. The ComPort test file defines ExpectAllFlagsClear with exactly the same six expectations. Nothing is broken. The problem is duplication: the two helpers could diverge, for example if a flag is later added to NZIOBase and only one copy is updated.

I want one definition in the test support area, declared in the quorvane_test namespace. Both files then include that header, and each copy is deleted. Other support helpers are being pulled out the same way, such as CountThreads, Package and the ExpectRows families, so putting this one in the shared support code fits that pattern. I am keeping the ComPort name, ExpectAllFlagsClear, over ExpectClosedClean. It describes what the function checks rather than why a caller uses it, and it is already the name in the file that has more uses. Here a single using-declaration for quorvane_test::ExpectAllFlagsClear is enough. That keeps the rest of the file free of a broad namespace import. The ComPort file already has using namespace quorvane_test, so it needs only the include.

Behaviour must stay exactly the same. The shared helper has to use EXPECT_FALSE, not ASSERT. A test should go on after one flag is wrong and report every flag that is set, as both old copies did. It has to take NZIOBase by non-const reference, or by const reference only if those getters are const, which I still need to check. UuidSpy, the BLE proto variants and the COM port all derive from NZIOBase, so a single base-reference signature covers every caller. Because the old helper in this file lived in an anonymous namespace, it could not clash at link time. The new one has to be defined once, in a support source file or as an inline function in the header. If it is a non-inline function in the header, every test that includes it will break the link with duplicate symbols. I also need to make sure the support source is part of the test build.

No other code in this file changes. The test bodies keep calling the check at the same points: after the failed Open calls with the default and explicit UUIDs, after Close, at the end of OpenWithListen, and for each BLE variant. The Wi-Fi P2P test does not use the helper.

No new test is required. The existing BtSpp, Ble and ComPort tests already exercise the helper, and they should pass unchanged. That shows the shared check still covers all six flags and that the two files build against one definition. A quick look for any other remaining local copy of this six-flag check would also be worth doing.